This benchmark's main function builds both tables inline: it initialises the xbase engine and creates its table, then opens SQLite, sets WAL with synchronous off, creates the logalarm table and prepares the row insert. Other benchmarks probably need the same pair of tables with identical columns and settings. Copying this setup invites drift between them. The setup should be written once and shared, and this benchmark should behave exactly as it does now.

Right now main calls code4initLow, builds the FIELD4INFO vector from kColumns with a null terminator, calls d4create with no index and binds e.fields through d4field. Then it opens the SQLite database, applies the two PRAGMAs, builds the CREATE TABLE text (REAL for type 'B', INTEGER otherwise) and the matching INSERT placeholders, and prepares the statement. None of this depends on the benchmark itself. It depends only on kColumns, Engine, Check and Exec, which already sit in the shared header next to AppendRow. So I'm moving both blocks into that header as inline helpers that sit beside those definitions. The engine helper takes the Engine by reference and the table path. The SQLite helper takes the database path and a sqlite3** and returns the prepared insert. I return the statement and pass the handle out, rather than building a struct, because main already declares db and insert separately and later code uses both.

The header needs string and vector includes now that it builds those. Moving the code must not change its behaviour: the same Check messages, the same PRAGMA order, the same column types, and the table and database files still removed beforehand in main. Inside the helper, every use of db becomes *db, except that sqlite3_open now takes db where it took &db. A test should confirm the benchmark still runs and produces the same rows in both stores.